When a scenario's match raises a dynamic error on the probe document, loading the scenarios fails with a message that names the scenario and its XPath but never says what the error was. That leaves the user guessing at the cause. The message should carry the engine's description of the error, shortened.

Today tryMatch builds a small stylesheet with a try around a choose that writes "1" or "0". Its catch only writes the literal "error". So the caller learns that a dynamic error happened but not which one. The header comment also says the engine's own messages are kept out of every output, since they talk about a generated stylesheet. That makes the catch itself the only place to capture the description. I will have the catch write "error" followed by the error's description from the xqt-errors namespace, with newlines and carriage returns translated away so it stays on one line. The result is then read as a second line. Because of the translation, a multi-line description cannot spill past the second line.

tryMatch gets an optional std::string* error that defaults to nullptr, so existing callers keep compiling. The header comment should say that the description is stored there when a pointer is given. In loadScenarios the dynamic-error message then appends the description, shortened to 300. On a true or false result the second line is probably empty, which is harmless. A test should pin down that an erroring match yields a message containing the engine's description, and that true and false results are unchanged.